The check of a file's schema against its script, and the separate check of which expected objects are missing, each need the database the script makes in memory. Today only the first of these reuses one kept for the process; the other builds a fresh in-memory database and runs the whole script again every time. For the main script that means parsing its some 150 triggers again at each check, which slows every start. Both checks should share the same database, made once per script text per process, while still reporting a failing script as they do now.

At present `expectedDatabase` owns the cache itself. It keeps a static hash from script text to `sqlite3*`, guarded by a mutex and capped at 8 entries (`kKeptScripts`). On a miss it opens `:memory:` with `SQLITE_OPEN_FULLMUTEX` through `openFile`, registers the Jet functions, and runs the script. If there is still room, it clears the busy handler, stores the handle and marks the pair borrowed. The `ExpectedSchema` class in the other check never sees that hash. Its `open()` always calls `sqlite3_open_v2` on a new in-memory database, so the whole script is parsed again for every check. The fix is to lift the cache into a function both places can call.

I'll add `SqliteScriptDatabase(script)` beside `SqliteRunSchemaScript` and declare it in the header. It returns the kept handle for this script text, or makes one and keeps it. It returns null when 8 are already kept or when the script fails. It opens with `sqlite3_open_v2` and `SQLITE_OPEN_FULLMUTEX` directly, because the connection is shared across threads and its calls must be serialized. There is no busy handler to clear, since the connection is fresh and a database in memory takes no lock. It passes a null error pointer and closes the database on failure, so a failed script is never kept. Callers treat null as "make your own". They then run the script themselves, which reports the error as before. The cost of a failing script is running it twice, which is acceptable. The mutex stays held while the script runs. Other threads asking for the same text therefore wait instead of building duplicates, but a first build also blocks lookups of other scripts.

With the cache moved out, `expectedDatabase` becomes simple. It borrows the kept handle if there is one. Otherwise it opens a private database, now without `FULLMUTEX` because no other thread ever sees it, and it never inserts that into the hash. `ExpectedSchema::open()` tries the shared handle first and records `kept_`. Its destructor must then skip `sqlite3_close_v2` for a kept handle, or it would close a connection other checks still use.

Tests should pin down that the database stays alive after an `ExpectedSchema` is destroyed, and that a failing script still reports its error through either caller. One existing test that finds the start of the own-objects check by counting openings of the main file probably no longer lines up. I'll change it to count requests for the main file's shared lock, meaning its readings, using a VFS shim that hooks `xLock`.